The command-line tool prints its help and its messages in English only, even when a translated locale is active. The GUI window is already translated, and some texts are shared between the two. Users on a non-English system should get the command line in their language too, including Qt's built-in help strings.

Right now main() sets the application name and version and goes straight into building the QCommandLineParser, with no translator installed. Any tr() text the tool shares with the window therefore comes out in English. So do the parser's own strings, the generated help and option descriptions, which come from Qt's qtbase catalogue. The translations already ship beside the window executable, so I can load them instead of keeping a second catalogue for the command line.

I need two QTranslator objects, both built from QLocale(). One is "qtbase" from QLibraryInfo's TranslationsPath. The other is "varnholt" from applicationDirPath() plus the VHOLT_TRANSLATIONS_DIR define, which the build probably has to supply to this target as well. Each is installed only if its load succeeds, so a missing file just leaves English. Both are locals in main(), so they live as long as the application. They must be installed before the parser's description and options are set up, otherwise those strings stay in English. A test should run the tool under a non-English locale and check that the translated --help text appears, and that it falls back to English when the files are absent.